The main window class holds every control and helper as one flat set of members. The transport code reaches straight into that set: the tooltip panel, the seek and volume thumbs, the play and mute states, the status line, the time caption, and the video area's cover and player visibility. Because everything is tangled together, no single part of the window can be reasoned about or tested alone. The main window should be organised into named parts, such as the caption bar, tabs, player area, status line, tip box and transport bar. The transport logic should talk to those parts, and its behaviour should not change.

Right now Transport works against BA1 as one flat bag of controls. To pause, PlayPause sets bo_ad visible, hides QvodC, and in web mode hides Web2 and Pic2 and shows qvod. It keeps that web-mode visibility juggling separate from the Pause call and progress keeping, which run only outside web mode. ShowTip fills bo_tip's caption by hand, moves it to 3,3, sizes p1 to the label plus 6, and places p1 differently in compact mode. Many places hide the tip by setting p1.Visible to false. The status goes through f.SetStatus and the time caption through SetCaption(times, ...). Form_KeyDown is gated on qvod.Visible. Every one of these is a member of BA1 itself.

The header is being split so that BA1 owns parts: caption, tabs, video, status, tip, transport, layout and panels. The toggle and play or mute state accessors that used to sit on BA1 move into those parts, the constructor builds the metric-aware parts from services.metrics, and the skin code already reads transport.bo_but, tabs.w6 and caption.Im1. Once that happens this file stops compiling, so it has to go through the parts too. I could add forwarding members on BA1, but that keeps the flat interface alive and defeats the split. I'd rather call the parts directly and let them own the multi-step sequences.

The mapping is mostly mechanical. The transport buttons, gunt1, bo_v and bo_y, and the play and mute state all sit under f.transport. Status text goes through status.Set and the time caption through status.SetTimes. Every p1.Visible = false becomes tip.Hide(). ShowTip turns into tip.SetText(text, 3, 6), which I expect to keep the label's 3-pixel inset and the 6-pixel padding on p1. After that comes tip.ShowAt(left, top), using the same two offsets for the two modes and computing the half width from tip.p1.Width after SetText. The order matters here, because the half width has to be taken after the box is resized. The file name caption becomes video.SetItemName, and AddLocalEntry then reads video.bo_name.Caption, so SetItemName has to really set that caption.

The video area is where I have to be careful. On pause, CoverVideo should show bo_ad and hide QvodC together. In web mode, hiding Pic2 and showing qvod collapses into video.ShowPlayer(true). The Web2 hide stays an explicit step, since ShowPlayer probably only swaps Pic2 and qvod. OpenFile used to hide Pic2 before navigating Web2 to about:blank and show qvod after it. Now ShowPlayer(true) does both before the navigation. That is a small reorder, but navigation doesn't depend on those controls, so it should be harmless. Form_KeyDown's gate becomes video.PlayerShown(), which has to mean the same thing as qvod.Visible.

Edge cases I keep as they are: the early returns when there is no player or no URL, the fullscreen guard unless the player is playing, SeekTo refusing a non-positive range or duration, the thumb clamped to max(0, range), volume clamped to 0..100, and the tooltip only written when asked for. None of that logic changes. It just refers to controls through the transport part. Other callers of the removed BA1 members, such as bo_but_Click and npc_Click in the form, also need updating, but that is the form's own work.

Tests should check that a pause shows the cover, hides the player control and sets the status text to "已暂停". In web mode a pause should also leave Web2 hidden and the player shown. ShowTip should give p1 the label's width plus 6 and place it at ScaleHeight minus 50 or 55 depending on compact mode, with the computed left. Any mouse leave should hide the tip. After OpenFile, the local list entry should carry the fitted name. Key handling should be ignored while the player is hidden.